When a saved state lacks some value and I switch to it, it takes that value from whichever state was current before. That happens both when I select it and when the state after it is deleted. The next save then writes the borrowed value into it for good. In the players list a record shows its own values but is played with another player's coins and score. A missing value should always read as its default.

`TZanPropertyHolder::LoadCurrentState` checks that `Current` is valid, warns and returns if it is not, and otherwise applies `SetPropByTag` to the current state's tag. That tag only sets the properties it holds. Anything it lacks keeps the value left behind by the previous state, so a save writes that leftover into this state. Selecting a state and deleting the one after it both probably go through this load. That matches the bug turning up on both paths.

I could patch `SelectStateByName` and `DeleteState` separately, or teach `SetPropByTag` about absent tags. Calling `SetDefault()` just before `SetPropByTag` inside `LoadCurrentState` covers every caller in one place. The values the tag does hold still override the defaults. The early return for an incorrect `Current` comes before the reset, so a bad index still leaves the properties alone and only warns. Whether other callers rely on the leftover values carrying over still needs a look. The players test in the other file expects a record without coins or score to play with 0, which fits a reset to defaults.

The test should load a root with two states. Let B hold only `Nick` and C hold `Player_id` and `Levels`, with C current. First I assert that `Player_id` reads 9, so the later check means something. Then I move to B both ways, by selecting it and by deleting C, using a small table of cases with `SCOPED_TRACE`. In each case `Nick` must stay "bee", while `Player_id` and `Levels` must fall back to the fixture's defaults.